An update install can fail for good on Windows. If an earlier install attempt was interrupted and left a ".new" file next to the installed file, later installs fail instead of replacing it. Installs should overwrite such leftovers on every platform so updates can recover on their own.

lf_installCopy copies the downloaded file to the installed path with ".new" appended, then renames that copy over the installed file. The copy uses fs::copy_file with overwrite_existing, which should replace a stale ".new" left behind by an earlier failure. The code comment I'm adding records that Windows' copy_file refuses to do so, so the leftover blocks every later install there. Retrying or deleting first with lf_removeIfExists is an option, but that adds a remove-then-copy window. A platform helper that copies while replacing the target puts the platform difference in one place.

The helper takes an error_code, and I have to keep the current contract. A real error still has to throw, so I throw fs::filesystem_error with "copy_file" and both paths. A plain false with no error still returns false. The rename stays unchanged. A test should create a stale "installed.new", run lf_installCopy, and check that it returns true and the installed file holds the downloaded contents. It should also check that a missing source throws.